Saving or deleting a diary page works on whatever pages were in memory when the diary was last loaded. If the diary file has changed on disk since then, for example because another window or instance added a page, saving or deleting one day writes the old list back and silently drops those newer pages. The same happens if the diary was never loaded. A save or delete should keep every page the file holds at that moment. If the existing file cannot be read, the diary should be left untouched and the user should get a clear message.

Today `LadeTagebuch` is the only place the diary file is read into `m_lines`. It also sets `m_utf8`, from a BOM check combined with a `QStringDecoder` pass. `SpeichereTagebuchseite` and `deleteDay` then call `removeDay(day)`, append or skip the new line, and `write` the whole `m_lines` back. Nothing re-reads the file in between. Any page written to the file after the last load is lost on the next save or delete. If no diary was loaded at all, `m_lines` may be empty, and the save replaces the file with a single page.

The fix is to reload the file right before each change. I'll pull the read out of `LadeTagebuch` into a small helper that reads the lines and the encoding flag and reports success. `LadeTagebuch` keeps its `Loaded`/`Missing` results on top of it. For the encoding flag I'll use `textfile::isUtf8` on the raw bytes instead of the inline decoder check. That drops the `QStringDecoder` include, though I should confirm `isUtf8` judges files the same way so existing diaries keep their encoding on write. A second helper decides whether a change may go ahead:
- If no file exists at `m_path`, there is nothing to lose, so it proceeds.
- If the file exists and reads, `m_lines` is fresh and it proceeds.
- If the file exists but cannot be read, it fills `error` with a German message and refuses.

Refusing is better than falling back to the stale lines, because writing those would destroy exactly the pages the user cannot see.

Ordering matters in `SpeichereTagebuchseite`. The missing-path derivation through `diaryPathFor(currentTablePath, m_path)` currently runs after `removeDay` and the settings write. It has to move before the reload, otherwise the reload would check an empty path and skip. The reload should only happen when the derived path is non-empty. With the reload placed before `removeDay` and before `settings.set(keys::TabellenDateiName, …)`, a refused save also leaves the settings untouched.

In `deleteDay` the check runs unconditionally. An empty path simply does not exist, so it proceeds as before. When a read fails, the helper does not touch `m_lines`, so the in-memory pages stay as they were.

Tests should cover these cases:
- Load a diary, append a page for another day directly to the file, then save a different day. Both pages must end up in the file.
- The same setup with `deleteDay`: only the deleted day disappears, and the externally added page survives.
- Saving when no diary was loaded but a file already exists beside the table keeps that file's pages.
- If a directory sits at the diary path, saving and deleting both return false with the message. Nothing is written, and for a day-click save the table name is not written to the settings.
- A UTF-8 diary with a BOM and a Windows-1252 one each keep their encoding after a save that triggers the reload.